On desktops where Glidewheel leaves the mice alone, such as KDE Plasma 5 on Wayland, the Mice tab still looks as it does where mice glide. It gives no explanation, so users wonder why nothing happens. The tab should name the desktop and explain that most applications there would show the glide only once each notch is whole, some 300 ms late.

Today ContentView builds the Mice tab from Preferences::shared() and the tab parent alone. Nothing tells the view whether this desktop is one where the mice are left untouched. The Linux backend already knows this: its wheel reception records whether partial detents are held back, and on which desktop. So the fact has to travel through platform::Services to the view. I give Services a string naming that desktop and leave it empty where mice glide. I hand that string to MiceView rather than a bool, because the message has to name the desktop.

In ContentView I pass platform::services().miceLeftAloneOn into the MiceView constructor. When the string is non-empty, the explanation takes the place of the usual "No wheel mouse seen yet" branch and the mouse rows. The view test should check two things: a view given a desktop name has a label called miceLeftAlone whose text starts with that name, and a view given no name has no such label.